The credential and cipher sources and their tests are formatted inconsistently. Some function bodies sit on one line, some braces open on the signature line, and some calls are wrapped even though they would fit the line width. Bring these files in line with one layout so that later changes to them show only real edits.

In this file the two ConfiguredKeyText definitions, for CLfsrCipher and CSeedHexText, each put their whole body on one line. Other function bodies, such as SaveToRegistry, open their brace on a line of their own. The SHGetValue check in TextSetting is split across two lines even though it fits within the column limit. The sibling files have the same drift: braces open on the signature line, the access specifier is indented, and short calls are wrapped early. I want one layout everywhere, applied across all of these files together. Each touched file should come out identical to what the formatter would produce, so no later edit reintroduces the churn.

Nothing here should change behaviour. TextSetting still falls back when the read fails or the type is not REG_SZ, and it still trims trailing NULs. Both ConfiguredKeyText methods still return TextSetting(kKeyTextSetting, kBuiltInKeyText). I will make sure the tests compile unchanged and pass as before. No new test is needed; the existing cipher and registry cases already cover the logic.